The report tests still call the report walk's timer through a helper named timer5(), and one test holds the saved-reports list in a local named list2. These numbered names tell a reader nothing about which control is meant. The controls already have descriptive ids such as ctl::reportTimer and ctl::reportHistoryList, so a failing assertion has to be translated back by hand. The wanted outcome is that these tests name the timer and the list the same way the control ids do. Test behaviour must not change. Anyone reading a test should then see at once what it checks.

The Report fixture has a helper that returns child<QTimer>(ctl::reportTimer), but the helper is called timer5(). Every test in this file that checks the report walk goes through it: ARunBuildsTheTreeWalksItAndWritesThePage, ShortKeywordsCancelAndTheKeywordPanel, ASwitchToAnotherViewCancelsARunningReport, SavedReportsKeepTheirOwnLines, AnUnreadableSearchDatabaseStopsTheRunWithAWord, and the walkToTheEnd() loop. SavedReportsKeepTheirOwnLines also fetches ctl::reportHistoryList into a local called list2. The ids are descriptive; only the C++ names are numbered. Someone meeting timer5() has to open the helper to learn it is the report timer.

The fix is to rename the helper to reportTimer() and the local to reportHistoryList, so each name matches its ctl id. Other test files seem to be getting the same treatment. timer2 becomes stepTimer, timer3 becomes markTimer, timer1 and timer4 become selectionTimer and tickerTimer, text9 and text10 become noteText and noteTitle, list5 becomes suggestionList, and AutoRun's command91Click() becomes autoRunCommandClick(). This file should follow the same pattern: name things after the control id.

I also weighed dropping the helper and writing child<QTimer>(ctl::reportTimer) inline everywhere. That would make many lines longer and repeat the lookup without adding meaning. A short member function named after the id reads better and keeps one place to change if the lookup ever does.

Naming the helper reportTimer() puts a member function in the fixture with the same spelling as the id ctl::reportTimer. The id is always qualified with ctl::, and the helper's own body refers to ctl::reportTimer explicitly, so nothing should clash. I still want to build to confirm that no unqualified use in the fixture now resolves differently.

For the local, reportHistoryList is long, and one line now carries a trailing comment. The "// the oldest went" comment on the ASSERT_EQ needs its alignment adjusted so the formatter stays quiet, and the scrollTo line gets longer. Both are cosmetic. Every use must change together: count(), text(0), scrollTo, model()->index, viewport() and rowRect in both the accept loop and the reject click. A missed one would just fail to compile, not misbehave.

No assertion, tick count or loop bound changes. walkToTheEnd() keeps its limit of 100 ticks while the timer is active. The 5-tick call after switching views stays. The expected texts and the history count of 6 stay as they are. So there is nothing new to pin down in a test. The check is that the suite builds and these tests pass exactly as before. Before finishing I should grep for any remaining use of timer5 or list2 in this file and in shared test helpers, and probably confirm that the command91Click rename in AutoRun has no callers left in code I'm not editing here.